Desktop tests do not set up their process the way the program does, and running them leaves files behind in the user's home. On an X display, Qt's first D-Bus call auto-launches a session bus daemon. That daemon outlives the test and writes below $HOME. The test main() also skips the process preparation that the real main() does before the QApplication is created. Desktop tests should run with a private session bus, and in a process prepared like the program's, so that a run writes nothing to the user's home.

Today the desktop test main() starts a private Xvfb, sets QT_QPA_PLATFORM to xcb and builds the QApplication. Nothing supplies a session bus, so Qt's first D-Bus call auto-launches a bus daemon, which outlives the test and writes below $HOME. The program's main() is about to call WebBrowser::prepareProcess() before its QApplication, and the tests should do the same so they exercise the same browser setup. I want a new test that checks a whole run writes nothing under a fake home, and it cannot pass while either gap exists.

I'll add a SessionBus helper next to Xvfb and Background. start() makes a mkdtemp directory under /tmp and runs dbus-daemon with --session, --nofork, --nopidfile and an address that points at a socket in that directory. It waits for the socket to appear, giving up early if the daemon dies, and then exports DBUS_SESSION_BUS_ADDRESS. stop() stops the daemon, removes the socket and the directory, and runs from the destructor. ensureSessionBus() leaves an existing bus alone when the variable is already set, so a developer's real session is reused and no second bus is started. If no bus can be had, the test main() fails loudly instead of carrying on.

The same lines have to go into the hand-written main() of the scaled main-window test. The web browser test only needs the prepareProcess() call, since it sets its own Chromium flags first. The new test should check that the QStandardPaths writable locations for home, config, data, cache and downloads lie inside the fake home, and that a full run with an aggressive banner leaves that directory empty.